When the focus is in an editable combo box or a spin box, key combinations that are also menu shortcuts, such as copy, paste or select-all, run the menu action instead of editing the field. Typing in these fields should behave as it does in a plain line edit.

Today isTextField counts only QLineEdit, QPlainTextEdit and QTextEdit as text fields. An editable QComboBox and a QAbstractSpinBox keep the focus themselves and pass the keys on to their inner line edit. So when the shortcut handling checks the focus widget, it sees the combo or spin box rather than a line edit and decides the key belongs to the menu. I could walk down to the child line edit or check the focus proxy instead. Recognising the two container types directly is simpler and matches how Qt reports focus for them.

A combo box counts only when isEditable() is true. A non-editable combo has no text to edit, so menu shortcuts should keep working there. Every QAbstractSpinBox counts, and that includes date and time edits. A test should cover an editable combo, a non-editable combo and a spin box, and check which of them keeps something like Ctrl+A for itself.